When a stored history copy of a run's specs is cut off after its version, ET, MPH and 60 ft lines, it still counts as valid. Opening it from the results grid then lets the reader start on a file that ends partway through the specs or the power curve. That can leave the current specs half replaced. Such a copy should be refused like any other damaged copy, with the usual "lost or corrupted" message, and the current specs should stay as they are.

Today CheckHistoryCopy compares only the head of the copy: the version line, ET, MPH and 60 ft against the history table. A file that stops right after those lines passes. The results test for that case only asks for "refused or read as far as it goes, never a crash". I want the check to read on past the head and require the full body: 211 spec lines plus the 30 power-curve lines for a 3.20 copy, and 191 plus 30 for a 3.00 copy. If any of those lines is missing, it returns false. I'm counting lines rather than parsing them, so the check stays cheap and doesn't duplicate the reader. Older writers leave out the comment blocks and the tail after the curve, so I won't require those. A copy that ends exactly at the last curve line must still be accepted.

In this text test, the existing version and head cases currently pad with only three spec lines. Under the stricter check they would all fail, so that padding has to grow to 241 numbered lines. Then I'll pin down the boundaries. A 3.20 copy missing its last few characters is refused, and the complete one is accepted. A complete 3.00 copy of 225 lines is accepted, and a truncated one is refused. The results-window test should then expect the message box and the unchanged SpecText, and the header comment needs updating.